Converting a decimal with a fractional part to a double takes two routes in the project. The JSON reader answers most numbers whose digits exceed 2^53 with a single 64-bit multiplication. The other decimal-to-double conversion has no such shortcut: past the one-division case it always divides and then checks the candidate exactly in 128-bit arithmetic, which is slower for the common case. Both routes should share one correctly rounded quick answer, with each keeping its own careful fallback near halfway. Results must not change, and the two routes should no longer carry duplicated rounding logic.

Today the JSON reader's ScanNumber builds the value in three steps. When the digits form a whole integer below 2^53, one division by kPow10Double[k] rounds correctly. Otherwise it tries FractionFast. Failing that, it adds the fraction to the integer part in long double. FractionFast and its table kReciprocals sit in the reader's anonymous namespace. The table stores, for k from 1 to 18, a 64-bit multiplier T = round(2^(63+S)/10^k) with its top bit set. The function multiplies the digits by T in 128 bits and normalises the high word with countl_zero. It gives up when the 11 bits below the 53-bit mantissa lie within 6 units of halfway. Otherwise it rounds on bit 10 without a branch and assembles the double bits directly from the exponent 12 - zeros - Scale.

DecimalToDouble in the other file follows the same plan but skips the multiplication. Once the mantissa is at least 2^53 it divides the rounded operands and then proves the candidate lies strictly between its midpoints, using a 128-bit comparison against 10^f. That check is exact but costs noticeably more than one multiply. The reader's comment already says that about one number in 150 lands near halfway, so the exact check is usually wasted work.

I am not going to copy FractionFast into the second file. I will move it, together with its reciprocal table, into a shared platform header and name it NearestDecimalQuotient, keeping the same shape: digits, k and a double reference in, bool out. ScanNumber swaps the name at its one call site and keeps its long double fallback. DecimalToDouble calls it right after the fraction_digits > 19 bail-out and, on failure, continues into its existing exact candidate check. Its comment should then say that one multiplication usually decides, and the midpoint check only handles the near-halfway cases. I considered giving DecimalToDouble its own copy tuned to its needs, but two copies of fiddly bit assembly would drift apart. The near-halfway margin argument is identical for both callers, so one implementation is the right home.

The preconditions need care because the new caller is less constrained. FractionFast assumes N ≥ 2^53 so that the high word is nonzero, and it assumes 1 ≤ k ≤ 18. In DecimalToDouble the mantissa is probably at least 2^53 by the time the call happens, since smaller mantissas with few digits return earlier, but I need to confirm that. fraction_digits can reach 19, and 10^19 still fits in 64 bits, so the shared table and its scale loop must cover k = 19. Otherwise that caller must guard the call. The normal-double reasoning also has to hold for the smaller quotients k = 19 produces. A zero fraction_digits must either be handled or excluded before the call. The carry case, where the mantissa rounds up to 2^53, still works because the carry lands in the exponent field.

Other work follows from the move. The reader file may no longer need includes such as <array> or <bit>, and kPow10Integer may now be unused there; both need a look so the build stays free of warnings. The shared header needs the 128-bit typedef and its __extension__ guard, and it must define its functions so that including it from two files cannot break linking.

Tests should pin agreement with a correctly rounded reference such as strtod. They should cover digits just above 2^53 with every k from 1 to 18, and 19 through the non-reader path. They should include values built to fall just inside and just outside the 6-unit halfway window, so both the fast path and each fallback run. They should also include a mantissa that carries to 2^53 and ties that must round to even. Both routes must give the same double for the same text.